The Sapiens boss tests count spawned objects by bare numeric type codes: 9, 95, 16, 50, 96, 101, 103, 34 and 104. A reader cannot tell that 103 is the white-out or 34 is the stage result without looking the numbers up, and the trailing comments only help in a few places. If a type's number ever moves, these tests quietly count the wrong objects. The checks should name the object kinds they mean, the same way the other boss test suites are being brought in line. Expected counts, frame timings and assertions must stay exactly as they are.

Right now the Sapiens tests pass raw integers to the fixture helpers Count and OfType. HandCracksOnceAtSixteenHundred counts type 9 before and after the crack and expects twelve more. The flash-bullet test counts 95 per frame and then walks every 95 to check its column. The destroyed-hand test expects zero, then one, of type 16. The eye test counts 50 in fans of five. The body test expects one 96 at frame 30 and one 101 once the state reaches 10. The defeat test waits for 103, then 34, then 104. Each number is a type tag on the spawned Character, and nothing at the call site says which kind of object it is.

The named type constants already exist and are used elsewhere. The Hermes laser loop in another test already compares against kTypeVLLaser. So the fix is to swap each literal for its constant: 9 for kTypeExplode, 95 for kTypeFlashBullet, 16 for kTypeCircleEffect, 50 for kTypeSmallFireBall, 96 for kTypeSapiensWhiteBulletEffect, 101 for kTypeBurnBeam, 103 for kTypeSapiensWhiteOut, 34 for kTypeStageResult and 104 for kTypeSapiensBlackOut. I need to check each pairing against the enum itself, not go by the test's comments. The same mapping is being applied in the Dixonius, Hermes and Heterometrus tests: 34 becomes kTypeStageResult, 50 becomes kTypeSmallFireBall and 9 becomes kTypeExplode there too. Keeping the names identical across suites matters.

I could have added per-test helpers such as CountExplosions(). I'm not doing that. Count and OfType already take a type, and the constants are the project's own vocabulary, so passing them directly keeps the helpers generic. It also keeps every suite readable in the same way. Wrapping each type in its own helper would spread near-duplicate functions across fixtures for no gain.

Since this is purely textual, the main risk is a wrong mapping. Two names look close to each other, kTypeSapiensWhiteOut for 103 and kTypeSapiensWhiteBulletEffect for 96. Swapping them would still compile and could even pass in places where both counts happen to be zero or one. So I'll confirm each value against the enum rather than trust the names. I also need to catch every literal in the file, including the for-range loops over OfType and the bounded loop that waits for the black-out. A stray literal would defeat the point. If the constants are in an enum whose type differs from Count's parameter, I need to make sure it still converts implicitly. Since the other suites do the same thing, it probably does.

Nothing else in the Sapiens file has to change. The frame steps (79, 98, 264, 349, the 1000-iteration cap), the expected deltas of 12, 5 and 10, the burst frame list {260, 356, 432, 493} and the shake set all stay the same. The comment about the white-out at frame 265 still fits and becomes partly redundant, but it does no harm.

For verification, the suite should pass exactly as before with unchanged expectations. That shows each constant carries the same value as the literal it replaces. A mismatch would almost certainly change a count, except where two types are both absent at that moment, which is why I'm also checking the enum by hand. Future tests in this file should use the named types from the start.